With no project open, the status bar still shows a red "行:-1  列:-1" position and an empty download progress bar. Neither means anything without a project, and the red makes it look like an error. Hide the position and the progress bar until a project is open, and show the position in the normal text colour.

At present `updateStatusBar` sets the editor's current position to (-1, -1) when no project is open. It then writes that position into `m_positionLabel` regardless, so the user sees "行:-1  列:-1". `buildStatusBar` creates that label in red through the shared `label` lambda, which always applies a colour stylesheet. `m_progress` is always visible too. The honest fix is to tie the visibility of both widgets to `open` in `updateStatusBar`. Special-casing the text, or blanking it, would still leave a meaningless slot in the bar. For the colour, I'd rather let the lambda accept a null colour and skip the stylesheet than add a separate constructor path, so the position label uses the palette's normal colour while the port and file labels stay blue.

For tests, I'll give the position label and the progress bar object names so they can be looked up. The existing check for the "-1" text goes away. The test should pin down that with no project both widgets are hidden while "未打开工程" still shows. After creating a new project, both become visible, the position starts with "行:0", and its stylesheet is empty. Closing the project afterwards keeps the rest of the test's state unchanged.